When a job has a recording time limit (a duration), transcoded audio does not stop at the end of that window. It keeps running past the requested duration. When a start position falls partway into the first decoded audio frame, the samples that lie before the start are not cut off either. The wanted outcome is output audio that begins exactly at the start position and ends exactly at the end of the window, with a short last frame where the encoder allows one. Audio and video should then line up with the requested segment, and cut clips should not carry stray audio at either edge.

Right now EncodeAudio returns early only when there is no decoded frame. On the first frame it sets ost.syncOpts from syncTime minus the samples already in the FIFO, clamped at zero. A negative syncTime therefore only moves the sample clock to zero, and the samples before the start are still written. SendAudioFrames drains the FIFO in frameSize chunks, or up to 4096 for variable-size encoders, and the only limit is MaxFramesFor. No sample-level check against the window exists. The audio therefore runs to the end of the input, or to the frame cap, rather than to the requested time.

WindowEndUs() becomes the shared window end. It is INT64_MAX when no limit is set, and it includes the start time when CopyTimestamps is on. In SendAudioFrames I convert it to samples with av_rescale at the encoder's sample rate and compare it against ost.syncOpts, which is the running output sample position. If a chunk would cross the end, I trim n so the last frame is a short one. If syncOpts is already at or past the end, I drain the FIFO and mark ost.finished. I cut at sample level rather than dropping whole frames by pts because whole frames would overshoot the end by up to a frame. The existing padTail logic still pads the short tail with silence for encoders that lack AV_CODEC_CAP_SMALL_LAST_FRAME. The padded encoder frame can therefore still run past the end, but only the real samples count toward the window. In EncodeAudio, when the first frame's syncTime is negative, I set dropSamples to the rounded leading part and return early once the stream is finished.

The finished flag also goes into CopyPacket for stream copy and still needs a look in the video path so both stop consistently. Tests should check three things. The audio sample count must equal the duration times the rate when no padding is needed. A start inside a frame must trim the leading samples. The open-window case, where WindowEndUs is INT64_MAX, must behave as it does today.